When the audio output changes while the clock runs, for example when a JACK server goes away and comes back, or the driver is switched, the rhythm does not come back where it left off. Today the clock is moved on by the wall-clock time between the last callback and the switch, which ignores when each output actually makes its sound heard. Kicks after the return land off the beat they would have had. The sound should resume on the grid it was heard on before the switch: each stroke a whole number of strokes from the last one before the loss.

Right now `AudioOutput::Meter` records `lastCallbackNs` at the end of each render. `switchTo` turns the time since then into a frame count and passes it as `missed` to `m_client.prepare`. That measures when callbacks ran, not when buffers were heard. It also ignores the old output's latency, the new output's latency, and the gap before the new device's first callback. So the new output's first sound lands somewhere near the old grid but not on it. JACK, where latency is one period at whatever rate the new server runs, shows this clearly.

I want the meter to remember when the sound it has played is heard, as a running end time. When a new output starts, it should place that output's first buffer against the end. I'll put this in a small audio-thread-only helper, `HeardGrid`, so the rules can be tested without a device. Its rules are these. If the first buffer would be heard before the grid ends, it plays silence and waits. If it would be heard later, the client skips the difference in frames. If the output cannot say when it plays (a heard time of 0), it gets silence, but for at most a second. Once the output is running, small differences in reported times are jitter: they nudge the grid instead of causing a skip. A jump that is far too large, as after a suspend, is not caught up by skipping. `switchTo` then prepares with no missed frames and calls `realign` on the meter. The meter's own `skip` must tell the grid too, so skipped frames count as heard.

Devices need a way to report when they play. I'll add `heardAt` to the source interface. JACK can supply it from `jack_get_cycle_times` plus its latency. A device that never says is taken to play when the callback begins while the grid is aligning. The `monotonicNs` helper probably needs to be shared rather than local to this file.

The unit test sets up a previous output whose last 10 ms buffer at 48 kHz ends at 1000 ms. It then checks each case. A later start skips exactly the gap. An early start stays silent until a report past 1000 ms, then skips only what remains. An on-grid start with 1 ms of jitter neither skips nor goes silent and moves the end by an eighth. An unknown time is silent, then skips the full second once a real time appears. A suspended-length gap simply plays. A separate check confirms that 100 silent buffers are the limit. A JACK test should confirm that kicks after the server returns stay on the old grid.